The end-to-end chat tests send typed lines by calling the outgoing-message handler directly. They skip the real input line and the Enter key, so a break in how the input box delivers text would go unnoticed. The tests should type into the input line and press Enter the way a user does.

Right now the `type` helper copies the text and passes it straight to `HandleOutgoing(w.f(), line, 0)`. Its comment says it hands on the line as the input line would when Enter is pressed. That is only an assumption: the test never touches the widget, so the key handling and the hook from the input box to the send path go untested. The fix is to drive `w.ui().txtOut` with `QTest::keyClicks` for the text and `QTest::keyClick` with `Qt::Key_Return`. That pushes each line through the same path a user's keystrokes take. Once nothing in the file calls `HandleOutgoing`, the `chat/outgoing.h` include can go.

`QString::fromLatin1` is enough for the plain ASCII commands these tests type. It still needs checking whether `txtOut` keeps leftover text or needs focus for the key events to land. The existing assertions, such as `sentTo` against the zonesim server, should keep passing unchanged, which shows the widget path behaves the same as the direct call.